The main window is missing several everyday comforts. After an input changes, the results still look current even though they are no longer valid. The window does not show which design file is open. There is no quick way to reopen a recent design, and open and save dialogs do not remember the last folder. The result and input boxes are too narrow for large formatted values. Switching modes shifts the layout, and the window can overflow a small screen. We want these fixed so the tool is less error-prone and nicer to use.

Today the window builds every text field through one helper, box(), which takes a digit count. The constructor sets local widths of 7 for inputs, 9 for outputs and 15 for part fields. Results such as "-1.234567E+38", or a large loss written with thousands separators, do not fit at those widths. Nothing tracks whether the results match the inputs, and nothing shows the file name. So I am adding input() and output() helpers. The widths move to namespace-level constants of 10, 15 and 17. Output fields are collected in results_, so I can grey them or flag them when they go stale.

For freshness I keep stale_ and calculationsShown_, plus a status bar built by buildStatusBar() that holds staleLabel_ and fileLabel_. calculate() and syncFreshness() keep these in step, and an onCalculated hook lets tests watch each recalculation. A keyPressEvent override probably lets Enter recalculate. closeEvent likely saves the window state.

Recent designs go in a "&Recent Designs" submenu, mnuRecent, placed after Save Design As and filled by fillRecentMenu(). openRecent() has to go through the same path as Open Design, which means using openDesignFile() so errors are reported the same way. The file dialog now remembers its last folder through QSettings. keepModeWidths() widens captions to the widest text any mode gives them, so mode switches do not move the window. fitToScreen() with content_ in a scroll area handles small screens.

The menu test has to accept a submenu entry and check it by the submenu's object name. The Print test has to allow either no event or a "Print" box, because it depends on whether a default printer exists. Tests should also pin that editing an input sets resultsOutOfDate(), and that recalculating clears it.